The credits subsystem never gets started when the game boots, so it has no clock to run on and nothing tears it down on exit or when construction fails. It should come up during the startup loading sequence like audio and free play do, count as a loading-screen step, and be shut down cleanly in both the normal and the error path.

Right now RunLoadingTasks starts audio, fires OnStartupLoadingTaskComplete, and moves on to the puzzle chef. It never touches the credits singleton. ShutDownSubsystems stops the UI, audio and FreePlay and then resets m_gui. The constructor's catch block shuts down FreePlay only if IsInitialized says so, then clears the board settings and g_game and rethrows. Credits is missing from all three places. I'll follow the pattern FreePlay already uses. In RunLoadingTasks, right after audio, I call StartProfiling("Credits startup"), call GetCredits().Startup(m_clock.get()), and fire another OnStartupLoadingTaskComplete. In the catch block I add a guarded Shutdown, because a failure may happen before credits ever started. I also add a ShutDownSubsystem call with its own uninitialized-shutdown message. Putting credits right after audio is my choice. Whether its startup needs anything the later tasks load is something I still need to check.

Each task fires its own completion event, so the loading screen gains one step. The game test that expects 1 + 27 + 1 + 5 steps has to become 1 + 27 + 1 + 6, and its comment should list credits among the tasks. I need the Credits header included. It would also help for a test to confirm that credits is initialized after startup.